Loops that append many short pieces to a KTStringBuilder run slower than they should. Each append reloads and stores the builder's position and cached block through memory, because the compiler cannot keep them in registers across the loop. The fast path for an append that fits must stay cheap in a tight loop. Appends that grow or unshare the target must still behave exactly as they do now. That includes appending a target to itself, counting mode, and the too-long check. GCC 12 must not start raising new false overread warnings on short, fixed-size pieces.

Today AppendUnits checks whether position_ + count fits within capacity_ and whether the block has other holders. If so, it moves the units with MoveUnits, bumps position_, writes the terminating zero and marks the length as not cached. If not, it calls the member AppendGrowing. That function throws when the length would pass ToEnd. In counting mode it only advances position_. Otherwise it reserves or makes the target writable, calls CacheBlock, memmoves the units and updates position_ and data_.

I see two reasons the members can't stay in registers. First, the fast path stores through data_ + position_, and those Char stores may alias position_, data_ and capacity_ as far as the compiler knows. So it reloads them after every move. Second, AppendGrowing is a member call that takes this. Once the builder's address escapes into a call the compiler can't see through, every append in a loop has to spill and reload its state.

For the fast path, I'll copy position_ and data_ into locals first, do the move, zero and mark through the local pointer, and write position_ back once at the end. That removes the aliasing worry. For the slow path, I'll make the grow-and-write step a static, noinline function over the Target reference. It takes the position, the precomputed grown capacity, the units and the count, and returns the new data pointer and capacity as a small struct. AppendUnits then assigns data_, capacity_ and position_ itself. The ToEnd check and the counting-mode branch move inline into AppendUnits; they are cheap and don't need the target.

I'm not just marking the old member noinline, because it would still take this and the escape would remain. I'm also not inlining everything, which would bloat every call site with Reserve logic.

The edge cases need care. The units may lie inside the target's own block, and growing frees that block. So the helper keeps the current range test and rebases the units onto the new block after Reserve. GrownCapacity(needed) is now computed by the caller, even on the MakeWritable branch where it goes unused. That should be harmless, but I need to confirm it has no side effects. The capacity returned is target.Capacity() cast to uint32_t, the same as CacheBlock likely stores. I'll check that CacheBlock and its other callers, such as NextPass, stay consistent with this. Counting mode still only advances position and leaves capacity_ at 0, so later appends keep going down the slow path. The comment on data_ must now name WriteGrowing.

Locals and inlining give GCC 12 more to see. A fixed-size piece, such as a short std::string buffer or an encoded code point, may reach MoveEnds with a constant size and trigger the stringop-overread and array-bounds false positives outside the memmove branch. So the diagnostic push, ignore and pop needs to wrap the whole of MoveUnits and MoveEnds, not only the memmove.

The tests should pin down self-append that forces growth, a shared target being unshared on append, appends right at capacity, counting mode followed by a writing pass, and the too-long throw. A build with GCC 12 and warnings as errors should stay clean. A benchmark of a loop of short appends should confirm the gain.